The Poincaré plot marks its newest point with a red cross and removes the previous cross when the next point arrives. At a window scale of 1 this leaves no trace, but on a high-resolution screen, with a scale of 2 or a fractional one such as 1.25 or 1.5, removing the old crosses may not restore the plot exactly and can leave stray pixels behind. The plot should look the same at any device scale: the grid, the bare dots, and only the newest point's cross. Leftover marks make the plot hard to read on modern displays.

Each point goes through plot_poincare_point, which sets f.plot_x and draws the point on Picture2, and a cross marks the newest point. The existing test, CrossAtAFractionalYIsRemovedWithoutATrace, checks that an old cross leaves nothing behind only at the default resolution. Picture2 now accepts set_device_scale, which gives the raster k pixels per design pixel and widens a point of DrawWidth w to about w·k pixels. The cross is probably removed by drawing it a second time in an XOR-style mode. That only works if the second drawing lights exactly the same raster pixels as the first. With rounding at a fractional k, or at a fractional y, the two drawings could differ by a pixel, so the trace needs checking at each scale.

I want one parameterised test rather than copies of the old test. The scales are 2.0, 1.25 and 1.5, named x200, x125 and x150, to cover an integer scale and two fractional ones. The reference is a second Form1 at the same scale with the same grid. On it I draw only the bare dots with PSet in kDrawBlackness at each stored plot_x and y. Comparing the two rasters pixel by pixel shows any leftover cross.

The points are chosen to cover the hard cases. Two have fractional y values, 1500.4 and 2999.6. Two lie close together, (300, 2887) and (310, 2890), so the last two crosses overlap. Some points have negative counts. I map raster pixels back to design units as px·15/k. Differences within 200 units of the newest point are allowed, because that cross should still be there. The region below 400 by 400 is also excluded, because the start marker draws a white cross at (200, 200). Everything else has to match exactly.

A comparison that sees no difference at all would also pass if no cross were drawn. So the test also requires more than 40·k differing pixels near the last point, which proves the newest cross is present at that scale. If the test fails, the cause probably lies in how Surface draws lines and crosses at a scale, and that code still needs a look. The new test needs cmath, iterator and vector.